When a user types a symbol size on the well symbol page and the value is refused, it should not still reach every active well symbol. Today every active well symbol's point is written again whether or not the edit was accepted. A refused size should write nothing, and the page should show the stored value again rather than the rejected text. That keeps what is drawn and what is displayed in step.

In CPlWellSymbolProperty::OnPropertyChanged, an item whose id falls between kFirstPointId and kLastPointId takes the shown symbol's QXLOGPOINT. It applies the edited field through GetPointSubProp and then calls SetSymbolLogPoint on every active CWellSymbol. GetPointSubProp returns nothing, so the page cannot tell that a value was refused. The loop runs anyway and rewrites every active symbol with the shown symbol's point, and the item keeps whatever the user typed. I am switching to EditPointField, which reports whether the field was taken, so I can stop before the loop. I am not patching the text item by hand, the way the fault-point list does with ShowNumber. Instead I call ShowStoredAgain(*this), the same as the stratum-unit, well-track, sand-sector and profileline pages. It redisplays the whole page from storage, so no field is left out of step.

The early return also skips plpage::UpdateWnd, so a refused edit causes no redraw. Accepted edits to style, size and colours should behave as before, and the header comment needs to state the refusal rule. A test should type an out-of-range size with several well symbols active. It should then check that none of their points changed and that the size item shows the stored size again. A second case should confirm that a valid size still reaches every active symbol.